The sources no longer match the project's formatting style. Several places use hand-wrapped parameter lists, an over-wide nested conditional and drifting alignment of chained ternaries and initializers, and these differ from what the formatter produces. The code should be brought into line so that later changes show only real edits, with no behaviour changed.

In FastExchange, the chained conditional in Send that picks "write", "drain" or nullptr has its question marks and colons one column off from where the formatter places them. The Transact signature breaks after request even though request and timing fit on one line at the project's width. The WrittenFrame brace initializer is also padded to columns the formatter would not choose. The same drift runs through the related files: Session::Transact, Judge and its declaration, DecodeModbusReply, CheckRead, the fuzzer's Lengths calls with their lambda arguments, and the comments on the WrittenFrame fields. I am reformatting all of them together instead of fixing this one file, so the style settles in a single pass.

I am doing this by running the formatter, not by hand-aligning, so a later formatting check does not undo the work. Nothing semantic may move. Parameter order, the order of the initializer fields, the ternary branches and the strings stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.